When the ink-blot (eye chart) window opens, it draws the first class of the carbon table, but its class switches don't say which class that is. Pressing Refresh may then draw something else. The window should show which class it is drawing, so that Refresh draws that same map again.

Right now CallEyePanel_Callback stores the panel handle and builds the carbon table rows. It then passes FirstClassRows(rows) straight to DrawInkBlot. The panel's class switches are never touched. So the window draws one class while its switches show whatever state they loaded with. Refresh probably redraws from the switches, so it can give a different map than the one first shown. The fix is to set the switches from the data before drawing. The class switch whose classText matches the group of the first row goes on, every other switch goes off, and EYECHART_ALL goes off too.

If the first class has no rows, I pass an empty group, so no switch turns on. A class with no switch behaves the same way. I put this in a small helper that loops over ClassSwitches(). The test should check that the N1 switch is on and HC is off, and that committing EYECHART_REDRAW keeps MAXCN at 21 and MAXDBE at 7.